The apply tests still reach into the host database's raw SQLite connection through a method on Database, and the locked-host test waits however long the default open allows for a lock that is held for the whole apply. They should get the raw connection through the SQLite-specific access route. The locked-host test should also open with a short lock wait so it fails quickly and stays fast.

Today the read-only test gets the raw handle by calling host->handle() and runs PRAGMA query_only on it. The locked-host test calls build() with no options, so both files open with default settings. Database is probably moving away from exposing a SQLite handle directly. The other callers, the change-list test and the benches, switch to sqliteHandle(*host) from platform/SqliteDatabase.h. I include that header here too and use the same call, so the tests keep poking the connection without Database carrying engine details. Another way would be to keep handle() on Database. That leaves the abstraction leaking, so I don't take it.

For the lock test, the fixture's build() now accepts OpenOptions and passes them on to Database::open for both files. I call build(OpenOptions{100}) with a comment explaining that the lock is held through the whole apply, so a short wait is enough. I read the 100 as a busy wait, probably in milliseconds, but I still need to check what OpenOptions' first field means. The test should still pin the same things as before: the locked host is reported rather than completed, and the read-only host is not retried row after row.